Member naming and brace style are mixed across the codebase. Some classes use a trailing underscore, some bare names, and class braces sit on their own line. NotificationManager should match a single convention, prefixed members and the opening brace on the class line, so the code reads consistently. Behaviour must not change.

NotificationManager keeps its queue of pending boxes, the currently open box and the parent widget in members named pending_, current_ and parentWidget_. Copier, SearchScheduler, ConfigStore and MainWindow use bare names, so every file reads differently. I'm moving them all to an m_ prefix. Here that means m_pending, m_current and m_parentWidget. The opening class brace also moves onto the declaration line. The prefix is better than dropping the underscore, because parentWidget() is already the accessor's name and a bare parentWidget member would clash with it. The public interface stays as it is: instance(), setParentWidget, parentWidget() and the show slots keep their names.

The implementation file has to follow. enqueue, showNext, setParentWidget and the queued lambda that reopens the next box all read these fields, so every use gets renamed. The logic is untouched: the guard against a null parent, one box at a time, and the queued call to showNext after a box finishes. The existing tests should still pass unchanged. No new test is needed, only a build and a check that boxes still appear one after another.